When the account database is down or does not answer, every store operation just returns false. The game then tells players their code is wrong when the real problem is that the database could not be asked. Callers need a way to tell a real "no" from "could not ask", and from an update whose outcome is unknown.

Today the IDatabase interface returns a bare bool from IsCodeExist, UpdateAccount, UpdateAccountLogout and the rest. A false means both "the database said no" and "the database could not be reached". In the MySQL store, a failed connection or a statement timeout also ends in false, so a caller has no way to tell them apart. I'll keep the bool signatures so existing callers and other implementations still compile. I'll add a small enum describing how the last answer came about: Known, CouldNotAsk, and InDoubt for an update sent on a connection that then broke. A LastAnswer() accessor returns it, defaulting to Known, so stores that never talk to a network need no changes.

MySql will override LastAnswer() and set the answer in each operation. That ties in with its outage and cool-down handling. Callers that tell players about codes probably need a look so they check LastAnswer() before saying the code is wrong. Tests should pin that a refused server gives false together with CouldNotAsk for both reads and updates, and that a working server gives Known.